The shared services that batch and results code relies on (session state, dialogs, SQL quoting and number checks, and the common alert helpers) live under a module called "shell". That name suggests the UI shell. In fact these pieces are the non-visual foundation that domain classes such as Batch depend on, so the layering reads backwards to anyone browsing includes and namespaces. I want these helpers under a name that reflects their role as the shared base layer, with every caller updated. Batch must keep building exactly the same SQL and showing exactly the same alerts.

Right now this batch source file pulls in Dialogs, Session, SqlText and commonModule from the shell directory. It calls shell::quoteDoubled to double single quotes in instrument ids, lab numbers, test groups, actions and pass/fail text. It calls shell::isWholeNumber to guard batch ids and positions before they go into SQL unquoted, and shell::Show_Alert to report a rejected delete, close or save. The Batch constructor takes a shell::Session and a shell::Dialogs. None of these are shell concerns. They are the foundation that batches and results sit on, and the name misleads anyone reading the dependency direction.

The problem is only naming and placement, not behaviour. So the move should be a straight rename of the directory and namespace, and every qualified use changes with it. I considered a namespace alias or a few using-declarations, so that callers keep writing shell:: while the code lives somewhere else. That would keep the misleading name in every call site, which is the very thing I want gone. It would also leave two spellings for the same function, and that is worse than one honest rename. Because each reference is explicitly qualified, the compiler will point out any I miss.

Nothing about the generated SQL may change. quoted() still trims before doubling quotes. batchIdParameter still falls back to null when the text is not a whole number. Save_Check, Check_Required and Remove_Sample still build byte-for-byte the same statements. Del_Sample_Position and Set_Batch_Closed still return false with the same alert wording when the guards fail. One cosmetic edge: several Show_Alert calls have their string argument aligned under the opening parenthesis. "core::" is one character shorter than "shell::", so those continuation lines will sit one column off. I'll either run the formatter or accept the slight misalignment rather than touch the message text by hand.

The rename is not local to this file. The Batch header probably declares its session and dialogs members and its constructor with the old qualification, so that needs updating alongside it. The results code uses the same helpers: Weights, PrtCount, Rack and SqlValues all include shell/SqlText or shell/commonModule and take shell::Session or shell::Dialogs in constructors and helpers, so they move in the same step. Rack also refers to a Settings type through shell::. That type is really rack configuration, so it moves to the racks namespace rather than following the others. The build files and any remaining includes of shell/ headers elsewhere still need a look, because a leftover include will fail to compile.

Since the code does the same work under new names, the main check is that everything builds with no shell/ include or shell:: qualifier left anywhere. A search across the tree after the move should come back empty, apart from any genuinely UI-level shell code that stays.

For tests, any existing tests that capture the SQL sent by Batch should pass unchanged. They should pin the quote doubling in quoted() and Remove_Sample, the null fallback in batchIdParameter for a non-numeric id, and the false return plus a single alert when Del_Sample_Position gets a non-whole position. If such tests construct Batch with a fake session and dialogs, their fixtures need the new qualification too. Their expectations should not change at all. If an expectation has to change, that means the rename touched behaviour, and it should not.